When a message could match more than one known source text, it is recognised as whichever source happens to be listed first. A message ending in ")." is therefore read as "failed (error %1)." even when "failed (error %1): %2" fits it better. The most specific matching source should win, so messages are retranslated correctly.

Today UiText::recognise takes a text, a context and a list of sources. It translates each source as things stand now, lets "%1" match any argument, and returns the first source that produces the text; a text no source produces is kept as it is. The trouble is that placeholders are greedy wildcards. With "failed (error %1)." and "failed (error %1): %2", a message such as "failed (error 5): disk full (code 2)." fits both. The short pattern fits because its %1 swallows everything up to the final ").", and first-listed wins. The ordering of sources then silently decides the result.

I will keep trying every source but choose the one whose literal words, meaning the translated text minus its placeholders, cover the largest part of the message. On a tie the first listed still wins, so existing call sites whose sources never overlap behave as before. The matcher also has to handle every placeholder, not only "%1". I still need to check the call sites that pass several sources. A test should feed in the ")."-ending message and expect the "%1): %2" source with its two arguments split correctly. It should also check a tie resolving to the first source, and an unmatched text coming back unchanged.